Parts of the code do not follow the project's formatting rules. In the grid reader header there is a stray blank line after the namespace opens, and the trailing comments in GridReadOptions do not line up the way the formatter wants. Related files have similar drift: line wrapping, include order and short case labels. The formatting should match the configured style so the formatter check stays clean and later reviews show only real changes.

In this header the code is fine; only the layout is off. There is an empty line between the opening of namespace tolvo and the comment about kGridOpenTries. The member comments in GridReadOptions sit one space short of where the formatter puts trailing comments. I will take out the blank line and move each comment over by one space so they stay aligned. No member, default value or comment text changes, so the struct keeps the same fields and defaults, and the designated initialisers used at call sites still work.

The sibling files need the same kind of cleanup, probably from a wider column limit and single-line short case labels. Examples are the re-wrapped test case table, the ReadGrid call that now fits on one line, and zone_index.h moved into sorted include order. Behaviour does not change, so no new test is needed. The existing grid reader tests should pass unchanged, and rerunning the formatter over the tree should leave nothing to fix.